Writing a normal or fast run's results formats the whole xy and theta-r tables in memory, on one thread, before anything reaches disk. For large runs this costs time and memory. Result writing should use the shared worker pool, with memory bounded by something other than table length. Files must still appear only when complete.

Today WriteAll loads the run mask and calls FormatDisplacementTables, which returns both tables as whole strings. Only then does it open three AtomicTextFile objects, write the strings and commit them. Peak memory grows with the number of records, and formatting runs on a single lane. I want WriteResults and WriteFastResults to take a lanes count that defaults to 0, meaning every worker of CorRelationPool::Shared(). Existing two-argument callers keep compiling. The tables would be formatted in blocks by StreamDisplacementTables and written to the files in order as they arrive.

To keep the all-or-nothing guarantee, I nest two WriteFileAtomically calls, one for XYFile and one for ThetaRFile. The sink records whether any fwrite came up short, and that result makes each callback fail. The info file stays an AtomicTextFile. When there are no means, both files come out empty, as before. The GridX/GridY check still throws before the mask is read. A test should pin down three things: output is byte-identical for one lane and for many, lanes ≤ 0 means all workers, and a failed write leaves neither target replaced.